On JACK the MIDI backend shows up as several clients on the server, because RtMidi opens a separate JACK client for each port. The editor should appear as one client that holds all of its ports: "outport", "inport" and "inport-kbd". Program dumps also need to leave whole and in order when many are sent back to back, more than one server cycle carries. This matters because users wire ports in a patchbay, where a single client is expected. Large transfers of many dumps must not lose, split or reorder messages.

Right now the backend uses RtMidi for output and for listing ports on every API. On JACK, the two input ports are read through a separate libjack reader, JackMidiInput, because RtMidi's JACK input folds events into SysEx messages. RtMidi still holds its own out and in objects there, and each of them is its own JACK client. So the server sees one client per RtMidi port plus the reader's client. The existing JACK test checks that a single 1178-byte dump arrives. It never looks at how many clients exist or how the output behaves when it is under load.

The fix is for JACK to go through one libjack client, JackMidiClient, that owns the output port and both input ports. The listing code in RtMidiBackend then asks that client for port names and no longer queries an RtMidi object. ALSA and CoreMIDI keep using RtMidi. I could have kept RtMidi for output on JACK and only merged the inputs, but that would still leave two clients. It would also leave RtMidi's output path, which gives no control over how much goes into a cycle. A real-time process callback that drains a ringbuffer can reserve events until the cycle's buffer is full and carry the rest into the next cycle, so sends never get dropped or reordered. A message too large for even an empty buffer has to be discarded, or it would block the queue forever.

The test file needs two things. The first is a new test proving there is exactly one client. The server numbers clients in the order they open, so I open a probe client before opening the backend and another after it. I read each probe's number from its UUID, using jack_get_uuid_for_client_name and jack_uuid_parse and keeping the low 32 bits. The gap minus one is then the number of clients the backend opened, and it should be 1. The same probe lists every server port whose name starts with the backend's clientName. Once sorted, those must be exactly "inport", "inport-kbd" and "outport" under that client. This also checks that no stray RtMidi ports remain. If no server runs, the first probe opens with JackNoStartServer and fails, and the test skips. The probe only exists under VIR2_HAVE_JACK, so the jack headers are included conditionally.

One edge case is that another client could connect to the server between the two probes, which would throw the count off. On a test server that is unlikely, and I accept the risk. Each probe also gets a unique name, so parallel runs do not collide on names.

The second change is to the existing round-trip test. It should send 30 dumps of 1178 bytes, each with a distinct fill byte starting at 0x20, more than one cycle carries. The peer input then collects messages until all of them have arrived or 3 seconds pass, and the received list must equal the sent list exactly. That pins down cycle overflow, ordering and wholeness together. The earlier single-message check could not catch a queue that drops the tail of a full cycle.

The SysEx and controller input half of that test stays as it is, still checking order and GUI-thread delivery. It still matters, because input now comes through the new client's ring and wakeup rather than through JackMidiInput.